The vrncc compiler driver, like the other command-line tools, does not handle file paths and arguments containing non-ASCII characters reliably on every host. Arguments are taken as raw argv bytes and passed straight to std::ofstream. This can break output paths (and probably inputs) with Unicode names, notably on Windows. Each tool also writes its output files in its own ad hoc way. Make vrncc accept UTF-8 paths and write its image and debug-info files consistently with the other tools.

Today main in vrncc uses argc and argv as the host hands them over. After compileC succeeds, it opens a std::ofstream on the output string, writes the image bytes, closes the stream and checks the stream state. It does the same for the debug-info file when options.debug is set, getting that path from debugInfoPath. A std::string handed to ofstream is read in the narrow locale encoding. On Windows that is not UTF-8, so a path with non-ASCII characters fails or lands at a mangled name. The other tools (vrnasm, vrndis, vrndbg) have the same problem, and vrnasm and vrndis each have their own copy of the write logic. vrnasm even removes a partial file on failure, which the others don't do.

I'll wrap argv at the top of main with corvane::Utf8Arguments from tools/common/process.h, so later parsing sees UTF-8 text. I'll route both writes through a shared corvane::writeOutputFile(path, text) in tools/common/output_file.h. The image is reinterpreted as a std::string_view, and the debug info string passes directly. Keeping this logic in one shared helper lets path conversion and failure cleanup be fixed in one place, instead of patching each ofstream call site. The error messages and the return value of 1 stay the same. vrnasm and vrndis get the same treatment, and vrndbg converts its path handling with hostFsPath/hostPathText. A test should write an image and a .dbg file to a directory whose name has non-ASCII characters, and check that both exist with the exact bytes. It should also check that an unwritable output still prints "cannot write" and exits 1.